World dimensions and the cell size are written out as bare numbers in several places: 1440 by 900 pixels and 6-pixel cells. The lava spray code keeps its own copies. If the world or cell size ever changes, these copies silently drift apart. The spray should read the same shared world measurements as the rest of the game.

The spray code keeps file-local constants. worldWidth is 1440, worldHeight is 900 and cellSize is 6. sprayLava uses them to clamp the spawn position inside the world and to turn that position into a cell index. The same numbers are repeated in the enemy header, the player, the weapon impact code and the physics probes. Some of those places even divide by a literal 6. Nothing ties these copies together, so changing the grid resolution would mean hunting them all down.

I'm adding a single WorldSize header in a world namespace, with width, height and cellSize. The other files are moving to it at the same time. Here I keep the local name cellSize as an alias for world::cellSize, so the uses further down in the file need no edits. I'm dropping the two local world dimensions and reading world::width and world::height in the clamp. The values should stay the same, so behaviour shouldn't change. The one thing to check is that the header keeps these as floats: the clamp subtracts 1.0f, and the index math divides float pixels by cellSize. A test should confirm that spawn positions at or beyond the edges still clamp to width−1 and height−1 and map to the same cell indices as before.